The MLD unit-test fixture duplicates what the IGMP and bridge tests also need. Each suite defines its own byte and address helpers, builds the bridge table by hand field by field, and frees the MLD tables and event manager by reaching into their internals. Timers are read against the live monotonic clock and accepted within a 500 ms window, so a wrong deadline can still pass. I want the test suites to share one way of building bridges, frames and timer checks, with timer deadlines checked exactly and teardown done through the MLD module itself. That keeps the fixtures short and the timing assertions meaningful.

Right now `mld_fixture` carries its own `bytes` alias and its own `ip6`, `put16` and `cat`. The IGMP fixture has near copies of the same helpers. `setup` allocates `bridges` with `new`, sets family, port, destination, interface array, `bridge_index`, socket, name and ifindex on each entry, and writes the globals `bridge_count` and `bridge_capacity`. `release` walks `mld_interfaces`, frees each group's `bridge_interfaces`, frees the evm's fds, timers and events, closes its queue, and deletes the bridge arrays. All of that ties the fixture to the layout of the MLD tables and the event manager. If either one changes, the tests break in a place that has nothing to do with what they test.

The timer checks are the weaker part. `pending` calls `clock_gettime` when it is asked, and `EXPECT_PENDING` accepts anything from `ms - 500` up to `ms`. An off-by-a-few-hundred-milliseconds deadline passes, and a slow machine could still push a reading outside the window. I want each deadline compared exactly against a reference time recorded just before the action that arms it. That is why `start` and `receive` will record a mark before calling into MLD. The shared timer helper is built on `&mld_evm`, a pointer to the pointer, because the evm only exists after the tables are built. `mld_seed_random` gains a second argument, passed as 0 here. I expect it pins the clock or time origin that the random delays are measured from, and I need to confirm that against its definition before relying on it.

For the bridges I will use a shared table builder kept as a member, `bt`. Each group becomes `bt.add(g, 5000 + bt.count, {"veth-b"}, 7)`, and `bt.clear()` releases it. The fixture only sets what is specific to MLD: dynamic outbound mode, the link-local address and the hardware address. The builder probably fills socket, name, ifindex and bridge_index itself, and I need to check that against what the old loop set. Teardown becomes `mld_reset()`, so the module owns freeing its own tables and evm. Because `bt` is a member, `release` can no longer be static, and any test that calls `mld_fixture::release()` statically needs a look. The fixture now includes `mld_internal.h` in place of `mld.h`, so that it can reach the reset and the address-text size.

The alternative the code itself suggests is to keep each suite's fixture self-contained and just tighten the slack. That leaves four copies of the bridge setup to drift apart, and each one still frees internals by hand. The IGMP fixture moves to the same builder and timer helper, and the bridge forwarding and activation tests to the same builder, at the same time, so one shared path pays off across all of them.

Edge cases to watch. `setup` still calls `release()` first, so building twice in one test must leave nothing behind from the earlier table. The mark has to come before the action that arms the timer, never after, or exact checks will be off by the work done in between. The 46-byte text buffer becomes `mld_addr_text_size`, so the buffer and the function agree on its size.

The existing MLD tests that use `EXPECT_PENDING`, `pending` or `fire` have to move to the shared checks. A test should pin each deadline to its exact millisecond value, given the fixed seed. The sanitizer build should still report no leaks after `mld_reset` and `bt.clear()`.